Listing a folder is slow, because the check for whether a file name is a readable picture kind does a fresh lookup through the kinds table for every entry. Large folders should list quickly, and the set of names accepted as readable must stay exactly as it is.

Today ReadsKind calls KindOf(name) for every file in a listing and then checks that the kind's read coder is not TCoder::None. KindOf probably walks the kinds table and splits each kind's space-separated extensions string on every call. That per-name splitting is the waste. I'll build a static QSet of extensions once, from every kind whose read is not None, and test ExtensionOf(name) against it. A function-local static is initialised thread-safely by C++, which probably explains why the QMutex include in the other file can go. I still need to check that nothing else there uses it.

The result only matches the old one if ExtensionOf normalises case the same way KindOf does, and if no kind ever matches by something other than extension. Both need a look. If one extension belongs to two kinds, the set now takes any readable kind, where KindOf perhaps returned only the first match. That also needs checking. Empty tokens left by double spaces in the extensions string would be inserted too, so I should confirm that a name without an extension does not match an empty entry. A test should compare ReadsKind against the old KindOf-based check for every listed extension, for upper-case names, for a name with no extension and for write-only kinds.